When an FTP operation raises an error that the caller never takes, that error stays pending. A later operation that fails without raising anything then seems to have raised it, which misleads callers. Each operation should start with no raised error carried over from earlier calls.

Today `takeRaisedError()` hands back whatever `raised_` holds and clears it, but only when someone asks. If a caller ignores a raise, for example `Connect()` with an empty server name, the value sits in `raised_`. Then the next `Connect()` is refused at the socket level. It sets `lastError_` to the socket number and, as far as I can tell, raises nothing. Yet `takeRaisedError()` would still return the old error. The stale state belongs to the client, so clearing it when an operation begins seems the right point. `BusyGuard` is already the shared entry point for operations. When it enters (not busy) it can reset `raised_`. I don't clear it in the busy branch, because that refusal is not a real operation and should not wipe a pending raise. Clearing in `takeRaisedError` alone would not help, since nobody calls it.

I'll update the header comment to say that the next operation forgets the error. The refused-connection test should first do an empty-server `Connect()` that raises and is never taken. It should then point back at 127.0.0.1, see the refused connect fail, and check that `takeRaisedError()` is empty while `FtpGetLastError()` is still 10061. I should probably also check that the empty-server path really goes through `BusyGuard`.